Feeds currently publish every item in the project. Hidden items still show up, and so do items dated in the future. The feed's own updated or modified date is also taken from all items, so it can point to an item that is hidden or not yet due. Projects also have nowhere to keep newer settings such as language, site icon or image, or holding back future items. We want per-project settings like these, and feeds that leave out the items they should not carry and date themselves by the items they actually contain.

Today the project header carries the classic fields: ftp, the excluded files and folders, and GetLatestItemDate, which takes the largest date across all m_items. The writers use that date for the feed's updated or modified element and take the first N items. I'll give the project a settings block alongside ftp, and it has to be threaded through Reset and CopyFrom so it is cleared and copied like the rest. Storing it in the project file probably needs a look in the archive code.

The rule for what the feeds omit belongs on the project, not in each writer, so I'll add IsKeptOutOfFeeds(item, now). An item is kept out if it is hidden, or if the project holds future items and the item's date is after now. GetLatestFeedItemDate(now) skips those items. I'm keeping GetLatestItemDate as it is for other callers instead of changing what it means. Passing now in, rather than reading the clock inside, lets one feed build use a single instant and lets tests fix the time.

Edge cases: an item dated exactly now stays in, because the check is strictly greater than. If every item is kept out, the date falls back to 0. Tests should cover hidden items, future items with the hold setting on and off, and the latest feed date ignoring items that are kept out.